An unattended setup run can meet several failures in turn: the temporary folder cannot be made, the product files fail, or Windows must restart. Each writes its own exit code over the last one. A deployment tool should be told about the first failure, so a later code must not hide an earlier one.

Today the quiet install assigns s.outcome.ExitCode directly from ExtractProductFiles, and nothing stops a later step from doing the same. Unattended runs now need exit codes from more places. A temporary folder that cannot be made gives kExitFileNotCopied. A needed restart gives kExitRestartNeeded instead of the restart prompt. Each would overwrite whatever was stored before. I want one rule in one place: keep the new code only while the outcome still holds 0. That means the first failure wins. I put the rule in the session file as RecordExitCode(InstallOutcome&, int), next to Session() and WindowTitleOf, and declare it in the header.

I could check the code inline at every call site, but that scatters the rule and is easy to forget. The edge case is a step that records 0. It changes nothing, which is fine. The call sites in the quiet install, the closing sequence and the temporary folder step move over to the helper. A test should pin down three things. A first nonzero code is kept. A second nonzero code is ignored. A code recorded when none is set is stored.